The parallel-work helper file mixes two jobs: counting processors and running a loop across threads, plus a process-wide thread-cap policy with a global setting and parsing of TARN_NUM_THREADS. The read paths are being gathered behind a read service, and the cap policy should live with that policy code. This file should keep only ProcessorCount and ParallelFor, with no global state and no reading of the environment.

Right now this file keeps an atomic explicitCap. Zero means no call has set it, so the environment decides. A negative value means no cap. A positive value is the cap. SetThreadCap stores the given count, or -1 for anything not positive. ThreadBudget returns an explicit cap if there is one. Only when nothing was set does it consult CapFromEnvironment. That function uses strtol on TARN_NUM_THREADS and rejects an empty value, errno, trailing characters, values not above zero and values above INT_MAX. Otherwise ThreadBudget falls back to ProcessorCount. None of that is parallel execution. It is configuration, and it pulls cerrno, climits and cstdlib into a file that should only divide up work.

I am taking SetThreadCap, ThreadBudget, the anonymous-namespace state and the parser out of here, along with the three includes only they used. I am keeping atomic, since ParallelFor probably still needs it. ProcessorCount and ParallelFor stay as they are. The policy probably moves next to the read service code, and it has to keep its exact semantics. In particular, SetThreadCap(0) or a negative value must still disable the environment variable, not re-enable it. The header declarations and every caller of ThreadBudget or SetThreadCap need a look so they point at the new home. Tests should cover the cap where it ends up: an explicit cap wins, a non-positive set means the processor count, a malformed or out-of-range TARN_NUM_THREADS is ignored, and an unset cap defers to the environment.